Formatting numbers to a fixed number of decimals is slow, because every call goes through the general exact conversion even for ordinary small values. It should be faster for the common cases, while the text stays byte-for-byte what printf-style fixed formatting gives, including signs, negative zero and rounding. The tests for number text formatting and reading also sit in the length parser's test file, where they do not belong. They should live with the number text code they cover.

Right now AppendFixed clamps the decimal count and always calls std::to_chars with chars_format::fixed. That is exact but costly, and most values we format are small, with few decimals. If I scale the absolute value by a power of ten and round it to an integer, to_chars on that integer is cheap. The digits only need the exact path when rounding could go either way. Below 2^41 the ulp of a double is at most 2^-12. So the error in the scaled product is tiny, and only fractions within 1/1024 of one half are in doubt. Those, together with decimals above 9 and scaled values at or above the limit, fall back to the existing code. Writing the test as !(scaled < limit) also sends NaN and infinity back to the old path.

The output has to match the fixed format exactly. I take the sign from std::signbit, not from a comparison, so -0.001 at two decimals still comes out as "-0…", as the existing ShortNumbers case expects. When the digit string is shorter than the decimal count, I emit a leading "0" and pad zeros after the point. With zero decimals there is no point at all. Moving <cmath> into the number text source is needed for fabs, floor and signbit.

NumberTextLocaleTest does not belong in the length parser tests. I'm moving it out, so this file can drop its <cmath> and number_text.h includes. The moved tests should keep the ShortNumbers table and the TTOF comparisons. They should also gain cases near the fast path's edges: fractions just around one half, values near 2^41, nine and ten decimals, small values that need zero padding, and negative zero. Each result should be checked against the plain to_chars output.